The library record types (the track entry, the library cache, its acoustic index), the track-id hash and the library.json writer live under the scanner's namespace and headers. Yet the store, the edit code, the benchmarks and the fuzzers all depend on them, and most of these have nothing to do with scanning. Code that only reads or writes library records therefore has to reach into the scanner. The records should be their own component, named as such, so that consumers depend on the records and not on the scan layer. The fuzz harness for the library store and journal needs to follow that move.

This fuzz target builds a synthetic library.json and a journal, then loads the store and checks it against a replayed model. It relies entirely on the record types. It builds TrackV2 entries in entry_for, hashes ids with compute_track_id, and fills a LibraryCacheV2 whose acoust_index it rebuilds by hand. It serialises the cache through write_library_cache_json, compares against fuzz::replay_model's LibraryCacheV2, and passes TrackV2 references into the update_library_entry callback. Today every one of those names is reached through the scan namespace and through scan/content_hash.hpp and scan/library_cache.hpp.

The need is structural, not a bug. The records are shared data, and naming them under scan makes the store and its tests look like they depend on scanning. I am moving content_hash and library_cache into a library_records directory with a records namespace. This harness then has to include library_records/content_hash.hpp and library_records/library_cache.hpp and spell every use as records::. The same edit applies to the other fuzzers and benchmarks that share these records.

I considered two shortcuts. One is to leave forwarding headers under scan/ that re-export the names. The other is a namespace alias in the test. Either would keep this file compiling untouched, but it would hide the dependency I am trying to remove, and scan/ would keep owning the records in name. The other callers I am updating also switch outright. A few of them, like the benchmark and the move-track test, still need scan-only pieces and pull in scan/cache_commands.hpp for those. This harness needs nothing from scan beyond the records, so it drops scan entirely and does not gain that include.

The new includes sort alphabetically among the neighbouring includes. library_records comes before library_store, which keeps clang-format's include ordering stable. Renaming to records:: lengthens one line, the call to entry_for inside the loop, past the column limit. I wrap it, and change nothing else about it.

Behaviour must stay identical. The fuzzer consumes its input bytes in the same order and builds the same entries. compute_track_id gets the same input, rel plus the index. It still removes the entries for rel from want.tracks with erase_if and rebuilds the acoustic index only when something was dropped and an index existed. The checks against load_fresh and check_same_cache are unchanged. Nothing here relies on argument-dependent lookup finding a scan overload, but I need to confirm that journal_model.hpp, and probably library_fixture.hpp, now declare replay_model and check_same_cache in terms of records::LibraryCacheV2. Otherwise the types will not match.

For testing, the existing fuzz corpora should replay with the same outcomes. Identical inputs should produce identical files, digests and comparisons. Building the fuzz targets with no scan headers left on their include paths would prove the decoupling. A grep for remaining scan:: uses of TrackV2, LibraryCacheV2, AcoustIndex, compute_track_id and write_library_cache_json across the tree would catch callers I missed.